Converting a program record between its image bytes and the database form copies the audio PID table and the language codes one entry at a time. These fields are contiguous runs in both representations. Records with several audio PIDs should move each run as a whole, and the byte order of the image must stay little-endian on any host.

Today ProgramToDatabase and ProgramToImage loop over f.audioPids. Each pass calls GetLE16 or PutLE16 on one 2-byte slot and does a 3-byte memcpy of one language code. The image stores PIDs little-endian at f.audioPidsAt and codes at f.audioLangAt. On the database side, p.audioPids and p.audioLang are probably contiguous arrays too, so each field can be moved as one block. For the PIDs I will add run helpers, PutLE16s and GetLE16s, to the endian header. All multi-byte access already goes through that header. On a little-endian host each helper is one memcpy. Otherwise it falls back to the per-word PutLE16 or GetLE16. This keeps byte order correct without scattering endian checks around the code. The language codes are plain bytes, so a single memcpy of 3 * n covers them.

Compact layouts have exactly one entry. There a bulk call gains nothing, so I keep the direct single-entry path. I still need to confirm that audioLang is a flat char[n][3] with no padding. I also need to confirm that f.audioPids never exceeds the array size. A test should round-trip records in the one-entry and multi-entry formats and compare the image bytes against the previous per-entry output.